Several statements in the JSON schema checking helpers run well past the column limit the rest of the code follows. This covers the Check signature, the type-mismatch message push, and the line slicing in JsonLinesProblems. They are hard to read and show up as noise whenever the formatter runs. Wrap them to fit, with no change in behaviour or in the message text.

Right now Check takes its four parameters on one long line. When a value fails the "type" test, it pushes a problem built by joining the location, ": not of type ", and the compact JSON of a one-key object around the expected type, all in one expression. JsonLinesProblems slices each line with substr, handling a missing newline by passing npos, again on one long line. Other files are getting the same treatment: printf chains, warnings, fail(...) calls and count_if lambdas are being rewrapped. So this probably comes from applying a narrower line-length setting across the project, not from any fault in the logic.

I only break lines at natural points. The parameter list continues aligned under the opening parenthesis. The push_back argument is split at its second + operator. The substr call moves under the assignment. I leave the string pieces, the npos condition, the early return and the "line N: " prefixing exactly as they are, so no comparison, bound or message changes. There is nothing new to test. The existing checks on schema problem messages and per-line numbering should pass unchanged. A formatter check is what would catch this happening again.